In ChanServ's ACCESS handling, the modify and delete paths each carry their own copy of the "target nick has no access entry on this channel" check. Each copy looks the nick up, tells the sender that the user is not part of the channel, and audits the failure. The copies are identical today, but nothing keeps them that way. If someone later changes the wording or the audit text in one place, the other will drift. I want one shared behaviour for this failure, so both subcommands always give the sender the same reply and log the same audit line.

Right now AccessModify and AccessDelete each call database_.FindAccessEntry(channel, nick). When the result is null, each replies "That user (nick) is not part of channel.", audits "ACCESS [Failed (user not found)]", and returns. Only then does each go on to its own level comparison against the entry. The two blocks match character for character. Nothing is wrong with how they behave; the problem is duplication that can quietly diverge.

I'll add a private member, EntryToChange, that takes the context, channel and nick. It returns the entry when one exists. When none exists, it sends the reply, writes the audit line and returns nullptr, so each caller shrinks to a lookup plus an early return on null. The helper sits on ChanServCommands because it needs database_, Bold and AuditChannel. I considered also folding the "entry->level >= level" check into the helper, since both callers do it right after the lookup. I decided against it because the error wording differs ("modify" versus "delete"), and that check belongs to each subcommand. The header needs a declaration next to the other Access* helpers, with a short comment saying the sender is told when no entry exists.

The order of checks within each function stays as it is. In AccessModify the syntax check still runs before the lookup. In AccessDelete the earlier level-access check still runs first. The reply and audit strings must match the current ones exactly. Tests should cover ACCESS modify and ACCESS delete on a nick with no entry: both should get the same reply and the same "ACCESS [Failed (user not found)]" audit, and neither should change the database. They should also confirm that a present entry still reaches the level comparison and produces the right message for each subcommand.